Whenever a user installs Error.prepareStackTrace and an error's stack is formatted, the engine evals the call-site maker's source again. That parse repeats on every error and work that is the same each time is thrown away. The maker should be built once per runtime and then reused. Stack formatting should stay exactly the same for user code, and the runtime should still be torn down cleanly without leaking the cached function.

Right now prepare_stack_trace holds a raw JavaScript source string. Every call runs JS_Eval on it under "node:internal/call_sites", calls the result on the frame text, and then drops it. The fix is to make the maker lazily the first time it is needed and keep it. The per-runtime Primordials struct already holds the captured error_constructor and lives as long as the engine uses it, so it is the natural place for a call_sites slot. A function-local static won't work because a JSValue belongs to a single runtime. The call-site logic itself probably moves into its own new_call_sites helper, and error_message then just calls that.

The helper needs to reach the Primordials from a JSContext. captured_symbol and original_error_constructor already repeat the JS_GetRuntimeOpaque cast, so I'll pull it into primordials_of, declare it in the header, and use it in all three places. free_primordials has to free call_sites and reset it to JS_UNDEFINED, the same as error_constructor, so no reference outlives the runtime. The helper also has to handle primordials_of returning nullptr, which happens before capture, probably by evaluating without caching. A test should check that a custom prepareStackTrace gets the same call sites on its first and second error, and that the runtime frees without leaking.